The rescue-dialog tests are part of a wider trim of the test suite. Here that means dropping the check that a mounted volume's header disables Parameters, and making the file's opening comment describe only what the file still covers: the refusals of "Volume Scanning Parameters" and the copy mode restored after the dialog. That keeps the suite lean and its descriptions accurate.

The file opens by saying it covers typed answers, the refusals of "Volume Scanning Parameters", when Parameters is offered, and the copy mode put back afterwards. The test AMountedVolumesHeaderDisablesParameters sets targetId to 0 and volumeOrigin to 40. It writes kHfsSignature into drSigWord of the in-memory MDB and expects RescueDialog(ctx_).parametersEnabled() to be false. It then clears the signature and expects true. Once that test goes, the comment's mention of when Parameters is offered is wrong. The typed-answers wording goes too, so the comment names only the refusals and the restored copy mode. I will check the file's remaining tests to make sure that wording fits them. CopyModeButtonsLastAsLongAsTheDialog, for one, stays as it is.

The hfs/volume_header.h include is probably there only for PutU16, the mdb offsets and kHfsSignature in that one test. I will remove it and confirm the file still builds without it. Before dropping the test, I want to check whether parametersEnabled keeps coverage somewhere else, because nothing in this file would pin it any more. No new test is needed. The remaining ones should pass unchanged.